The loop that writes a whole buffer exists twice: once in WriteFully and once in the helper that copies file content. Both retry on EINTR and turn a zero-byte write into ENOSPC. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Right now WriteFully loops over io.Write. It retries when the result is negative and errno is EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any other failure. Otherwise it advances the pointer and lowers the remaining count until the count is zero. writeAll in the safe-files code is the same loop with ::write called directly. I want a single platform helper, writeFully, that takes the write operation as a callable along with the data and size. WriteFully then passes a lambda that forwards to io.Write(fd, ...), and copyContent passes one that calls ::write(to, ...). I prefer a callable to a plain fd parameter because the WaveFileIo seam has to stay in place: tests can probably inject writes through it.

The helper has to match the old semantics exactly. That means EINTR retries, ENOSPC on a zero return, errno left as is on other errors, and correct handling of partial writes. The old writeAll can then be deleted. Tests should pin down partial writes, an EINTR followed by success, and a zero return leaving ENOSPC in errno.